The publishing code's store helpers report failure in two ways. Some of them, such as making a patch, already return a result that is either success or failure with a reason. Others, such as storing an object, pruning kept manifests, removing unnamed files and digesting or copying a file, return a string that is empty on success and holds the reason on failure. A caller can forget to test that string, or test it the wrong way round, and a failure then goes unnoticed. The store and cleanup steps should report success or failure in the same one way, and their callers should have to deal with the outcome.

Right now StoreObject, PruneKeptManifests and RemoveUnnamed all return a QString, and by convention an empty string means success. The digest reader does the same: ReadAndDigest returns "" on success, and its take callback returns a string too. BytesProblem also tests DigestFile's result with isEmpty(). Meanwhile MakePatch already returns a Result, which MakeOne has to flatten with made.why() just so it fits the string convention. So within one publishing flow there are two failure conventions. The string one is weak because an unused QString gives no warning, and !why.isEmpty() is easy to get backwards.

I want these functions to return Result. Success becomes Result(), and failure becomes Result::Failed with the same message text as today. Callers then use the Result's own test, as in if (const Result done = ...; !done) return done;. That passes the failure up unchanged and needs no rewrapping. MakeOne can then return made directly. I am keeping the message text exactly as it is, because other code may show or compare it. In StoreObject, the ternary that picks between an empty string and a formatted message becomes an early success return followed by the failure. In SeedStores and FillStores, the string checks become Result checks. The header needs "update/Failure.h" to get Result.

Another approach the code suggests would be to keep the strings and only add [[nodiscard]] to them. That still leaves the inverted meaning, where an empty string is success, and the mismatch with MakePatch. Since WriteFileSafely and CopyFileSafely also seem to be moving to Result (StoreObject and MakeOne return their values directly), converting everything makes the chain consistent. While I am in the header, I am marking the pure query functions [[nodiscard]]: IsSha256, ObjectPath, Exists, PatchName, PatchPath, BytesProblem, SameFile and KeptManifestPath. Dropping their result is always a mistake. I am probably relying on Result being nodiscard itself, so I am not adding the attribute to the Result-returning declarations. That still needs a check in Failure.h.

BytesProblem keeps returning a QString on purpose. Its text is the end of a sentence naming the file, and the empty string means "no problem", which is a description rather than an error report. Inside it, only the DigestFile call changes: it now tests !failure and uses failure.why().

There are a few edge cases to keep. StoreObject with check false and an object already present still succeeds without reading anything. With check true, an object that matches still succeeds. A hard-link error still falls back to CopyFileSafely with the lower-cased sha256. PruneKeptManifests and RemoveUnnamed still stop at the first file they cannot remove. RemoveUnnamed has also counted in removed every file deleted before that point. Every other caller of these functions still needs a look, as does every take callback given to ReadAndDigest, since those must now return Result.

Tests should pin down the following. Storing into a fresh store succeeds. With check, storing over a mismatched object fails with the "it is never replaced" message naming the object. When the folder cannot be created, the failure names that folder. Pruning keeps the given release and the KeptReleases - 1 copies before it. When a removal fails, the failure carries the "cannot remove" path. A failing take callback's Result reaches the caller of ReadAndDigest unchanged.